Two faults in the AVI writer. First, a finished recording gets private file permissions, as if it were still a temporary. Others on the machine cannot read it even when the user's umask would allow that. A recording should get the same permissions as any other file the user creates. Second, when the disk fills during a long recording, after the file has passed one gibibyte and switched to the large-file form, the result should still play. It must keep every picture written before the failure, and its headers must count only those pictures. That is the data a user most needs to save.

The writer records into a temporary file and renames it to the final name on close. The existing test already checks that no temporary is left behind. The temporary, though, is probably created owner-only, and the rename keeps that mode. The finished .avi therefore ends up private regardless of the umask. The fix is to create the file, or set its mode before the rename, the way an ordinary user file would be. A test then only needs to check that ReadOther is set in the permissions of the result, which holds under the usual umasks.

The disk-full case needs more care. Past one gibibyte the writer switches to the large-file layout. If a write fails partway through a picture, the file probably ends up truncated, or carries headers that count pictures that are not all there. Close should still report the failure. It should also cut the file back to the last complete picture and finish the index and headers for what remains, so the file stays playable. A reader may trust the stream header's length over a scan, so that field has to match what is actually in the file.

I can't fill a real disk in a unit test, so I'll give CAviWriter a test hook, SetByteLimit. Once the file would grow past the given size, writes fail just as ENOSPC would. A value of -1 means no limit. This reuses the real error path, whereas faking a failed WriteFrame would skip the partial write that matters here.

The long test becomes two passes over the same file. The first pass has no limit: all 1200 pictures are written and Close succeeds. It records the file size minus 500000 as the limit for the second pass. A picture is 921,600 bytes, so that limit falls inside the last picture and well past the switch to the large form. In the second pass, exactly n−1 writes succeed and Close returns false. The file must still be larger than 1 GiB, and CheckAvi must read back n−1 pictures. The strh length field, 32 bytes into the header data, must equal 10·(i−1)+1, because pictures sit at sample positions ten apart starting at zero.